The benchmark account-set builder produces data that is hard to extend or control. It draws random bills and closes monthly periods in a single loop, and it tracks the period start date only inside that loop, so a benchmark cannot post more bills or close another period later on. Issues may also hit materials that were never received. I want an option to give every material opening stock before the random activity starts. I also want posting a batch of bills and closing the current period to be usable on their own. This keeps benchmarks reproducible and lets them add history step by step.

Today the builder runs one loop over `size.periods + 1` rounds. Each round posts `size.billsPerPeriod` bills of `size.linesPerBill` random lines, receipts on even indexes and issues on odd ones. It draws randomness from a `below` helper defined earlier in the function. Between rounds it calls `dm.billbalance` with a start date that begins at 2026-01-01 and lives only in a local variable. Only the builder knows that date, so nothing else can close the next period correctly. The bill-generation code is also tied to the builder's single random stream.

I plan to split the work into two free functions. One posts a period's worth of random bills from its own `std::mt19937` seeded by the caller. The builder passes `seed + period`, so each period is deterministic on its own and a later caller can reproduce or extend the sequence. This changes the random stream compared with the current single generator, so any numbers recorded from the old layout will shift. The other closes the current period. Instead of carrying a date around, it reads the open period from `dm.getcurrentperiod()`, using the second value of the first row. It falls back to 2026-01-01 when that value is not a valid date time. I prefer asking the data module over adding a date field to some shared state, because the database is already the source of truth for which period is open. I still need to confirm that column index 1 really holds the period's opening date.

For opening stock I add a flag on the bench size. When it is set, the builder posts receipts to warehouse 2 covering every material id, 1000 units at price 10 each. It does this in chunks of 500 lines, so no single bill grows unbounded with large material counts. The inner bound uses `std::min` so the last chunk stops at `mids.size()`, and an empty id list simply posts nothing. These receipts happen before the first period's random bills, so they fall into the first period. The line construction relies on a `line(mid, qty, price)` helper, which I need to check exists with that signature.

The two new functions need declarations wherever the builder is declared, so benchmarks can call them. Any benchmark that set up its own period closing should probably move to the shared function.

Tests should check four things. With the flag on, every material has positive stock after building. With the flag off, nothing changes apart from the reseeding. Building twice with the same seed gives identical bills. Calling the close function after a build advances the open period by one month and does not throw.